The Fourier spectrum graph shows the wrong axis labels. Its ordinate reads V or D whenever the last time-history view was velocity or displacement, and its axis titles read "T". The spectrum plots amplitude against frequency, so it should always be labelled that way, whichever quantity was picked before.

In drawAxes the ordinate letter is chosen by a chain of mode checks. Modes up to kModeNothing get "A". Everything not matched earlier falls to the last branch, which reads nQuantity and picks A, V or D. kModeFourier matches none of the earlier checks, so it lands there and takes whatever quantity the time-history modes last set. The title logic has the same gap: only modes up to kModeNothing and kModeCurveSets get graphAxisTitle with kLabelFrequency on the bottom axis and kLabelTime otherwise. Fourier falls to the literal "T".

I could reset nQuantity when the view switches to Fourier, but that would lose the user's time-history choice. I would rather name kModeFourier in both conditions, next to kModeNothing, and add a short comment on why. The bAtZero title branch comes first and stays as it is. The time-history margin test still needs a look. Its grid-run detection uses 4 pixels, and a digit stroke may hold that many pixels of the pen's colour, so a longer run is more robust. A test should check that the Fourier ordinate reads A and its bottom title is the frequency label, after a velocity or displacement quantity was last chosen.